The save-whole tests include a helper that runs a check inside a read-only folder. When the tests run as root, it drops privileges to the nobody user by doing its own fork, setgroups/setresgid/setresuid, and waitpid. This probably duplicates logic other tests need as well, and it limits what the child can report back to a single exit code. I want this test to rely on the project's shared test support for running code as another user, so the privilege-dropping logic lives in one place. The test's outcomes should stay exactly as they are today.

Right now InReadOnlyFolder takes one of two paths. As a non-root user it chmods the folder to 0555 and runs Fn directly. As root (geteuid() == 0) it chmods the folder to 0755, chowns the file to uid/gid 65534, and forks. The child clears its supplementary groups and sets all three gids and uids to nobody. It then checks access on the file and the folder and exits with kUnreachable, kFolderWritable or Fn()'s result. The parent decodes that from WEXITSTATUS. Any fork, wait or abnormal-exit failure maps to kNoChild. That code is hand-rolled, which is why the file pulls in grp.h and sys/wait.h.

I'm moving to the support header tests/support/asuser.h. The root check becomes asuser::IsRoot(). The fork-and-drop becomes asuser::InChild, which takes a lambda plus the uid and gid and returns a QString. Going by its use here, it probably runs the lambda as that user and hands back whatever string the lambda returns. I still need to check what it returns when the fork or the setuid fails. The lambda keeps the same access checks and returns the codes as decimal strings. The parent parses the answer with toInt and falls back to kNoChild when parsing fails, so an empty or garbled answer, which is probably how a failed child shows up, still maps to kNoChild as before. Going through a string rather than an exit status also means results are no longer squeezed into 8 bits. Once this is done, grp.h and sys/wait.h are no longer needed here.

The non-root path is unchanged apart from the IsRoot call. The existing tests should keep passing under both root and non-root runs. Under root, an unreachable file should still yield kUnreachable, and a failed child should yield kNoChild rather than some stray number.